The updater dialog ignores what the link calls return when it closes the link after refusing an image and when it sets the port name from the port list. Every ignored result should be an explicit, commented choice, so the build stays free of unused-result warnings.

In LoadAndValidateImage, an invalid image shows kTextInvalidImage, calls CloseLink(link_, nullptr) and drops its result. OnSelchangePort also drops the result of link_.SetPortName. The link calls probably now warn when their result is unused, since callers across the project are being touched for the same reason. Here, dropping the result is correct. The image is refused whether or not the close succeeds. A port name that will not open surfaces later at Write, which has its own message.

I will cast both calls to void and add a short comment saying why the result does not matter. I will not add error handling, which would show a second message for a case the user already hears about. The same treatment is going into OnWrite, ScanPorts, RunUpdate and the test teardowns. Behaviour does not change, so no new test is needed here beyond a clean, warning-free build.